A search for the accented « à » or « où » alone is not refused as too common, while « a » and « ou » are. A person typing the correctly accented word should get the same "too common" message, with the hint to use quotes. Other accented words that are real words in their own right, such as « dû » or « dé », must keep working as search words.

Today isStopWord takes a string named `folded` and checks it against a fixed set of short French words, all unaccented: le, la, les, de, du, a, au, ou, and so on. The caller that builds the "too common" message probably passes the word as typed, in lower case, not folded. So « à » and « où » never match. Folding the word before the lookup looks like the obvious fix, but it would also make « dû » match « du » and « dé » match « de ». Those are words of their own, and they must not be refused.

So I keep the lookup exact and add only the two accented forms to the set. They are the same common words as « a » and « ou ». I rename the parameter to `word` and update the header comment to say the check accepts folded or typed lower-case input. Any caller that relies on folding still needs a check. The end-to-end search test should assert that « à » and « où » produce "Le mot « à » est trop courant" (and the same for « où »), with the "entre guillemets" hint. A case showing that « dû » is still searched would also help.